A few statements in the plugin-loading source still wrap differently from the project's formatter settings. These are the GetPictureFn type alias, the SetThreadErrorMode call in loadQuietly, and the MultiByteToWideChar check in listPluginPatterns. Running the formatter rewraps them, which adds noise to unrelated changes and can trip formatting checks. The file should match what the formatter produces, and its behaviour must stay exactly the same.

The file declares function-pointer aliases for the plugin entry points, loads plugin libraries quietly, and lists each plugin's declared file patterns. Three statements are wrapped by hand in ways the formatter does not produce. GetPictureFn splits its parameter list after the flag parameter, while the formatter fills the first line up to the column limit and breaks after info. The SetThreadErrorMode call in loadQuietly aligns its trailing argument under the opening parenthesis, but the formatter prefers to break after the equals sign and keep the whole call on one continuation line. In listPluginPatterns, the MultiByteToWideChar conversion check puts its continue on a separate line even though the whole statement fits within the limit.

I am only rewrapping these three statements to match the formatter's output. I am not restructuring anything by hand, for example adding braces around the continue or introducing a local for the error-mode flags. That would go beyond what the formatter wants, and the next formatter run could fight it. The tokens stay identical, so the parameter types and order, the <= 0 comparison, the kPatternBuffer + 1 buffer size, and the restore of the previous error mode when changed is set all stay as they are.

Other files may need the same treatment, so running the formatter across the project is probably worth doing. No new test is needed because the semantics do not change. The useful checks are that the code builds cleanly and that a formatter dry run reports no differences for this file.